A view that borrows another view's item list keeps its drawn lines from the last layout. When the owning view clears its items, those lines still point at item numbers that no longer exist. Painting the borrowing view, placing its embedded controls, selecting all, or saving the selection then reads past the end of the list. The borrowing view should ignore lines whose items are gone, draw nothing for them, and end up with an empty layout once it formats again.

Right now every place that turns a drawn line into its item indexes the item list directly with the line's ItemNo, with no bounds check: PaintArea, PlaceControls, SelectAll and the toItem lambda inside SaveSelection. That is fine while the view owns its items, because they only change alongside a relayout. A sharing view is different. The source can call Clear, and the next thing the borrower does may be a paint or a resize-style DoFormat that keeps the old FDrawLines, and each of those indexes an empty list. I'll add one private lookup, ItemOf, that returns the item's info or null when the number is out of range. Every caller goes through it. Clearing the lines on every access, or hooking the source's Clear, would mean coupling the two views. A null check at each read is local and covers all the paths.

Each caller needs its own fallback. Paint and control placement skip the line. SelectAll treats a missing item like a non-text one, so the end offset is 0. In SaveSelection, toItem now returns false, and if either end fails the whole result is a default ItemBounds, not a half-filled one. The test shares items from one view into another, formats, selects all, then clears the source. A paint should then produce no text ops, and DoFormat with old lines kept, SelectAll and Format should all run and leave DrawLines empty.